Start-up does not get the bound it configures for itself. When the host call that runs initialisation already carries a deadline, for example one left by an earlier start-up, start-up stays under that old deadline and not the one it just read, even when the new configuration sets none. A very large configured bound can also overflow the deadline clock and come out as already passed. Both should behave as configured.

Right now the command_deadline_scope constructor loads s_command_deadline_ms. It sets t_deadline only when the limit is positive and no deadline exists yet, and it computes now() plus the milliseconds with no overflow check. The destructor simply resets t_deadline. initialize_plugin sets the configured bound and then opens an ordinary scope. If the boundary has already opened a scope for this host call, the new scope is not the owner and start-up keeps the earlier bound. I want a second constructor, tagged with a restart_t type, that always takes ownership. It saves the outer deadline, installs the bound configured now (nullopt when it is 0 or below), and puts the outer deadline back in the destructor. This is better than letting the default constructor override an existing deadline, because nested calls must keep their outer bound. The destructor restores outer_ only when the scope is the owner. For the default scope, outer_ is nullopt, so it behaves exactly as before.

For overflow I compute the end in one helper. It compares the wanted duration against the room left before time_point::max(), measured in milliseconds, and saturates to max() when there is not enough room. This covers int64 max and other huge settings. send_keepalive should also open a scope, since it holds a pool client and finalising waits for it.

Tests should check that a huge bound lies far in the future and is not yet passed. A restart scope under no configured bound should have no deadline, and a larger configured bound should replace the outer one. After either restart scope closes, the outer deadline should come back exactly.